When a Box file is downloaded from the Box browser screen, its partial file is kept outside the folder it ends up in, and nothing stops the server from sending more bytes than the listing gave for that file. It should be written in Documents and capped at the listed size, as other downloads are.

Right now `BoxNetViewController::startDownload` builds the session, makes a download task, sets the file name as its description and resumes it. Nothing tells the task where to write its partial file, so it probably uses the default temporary place and then has to be moved into Documents. Nothing limits the body either, so an oversized answer is written in full. The Box, OneDrive, Dropbox and Drive clients now give their tasks a landing folder and a declared byte count. This screen should match them, using `documentsPath()` as the folder and the size from the listing as the cap.

I cap only when `listed` holds a value above zero. If there is no size, or the size is zero, a cap would either mean nothing or reject every real body, so the task stays uncapped. That probably leaves `landDownload` to check the size afterwards. Writing in Documents also puts a crashed partial file where `removeDownloadsLeftInDataFolder` looks, though I should confirm the task's file names use the prefix it knows. A test should pin three things: the task's temporary directory is `documentsPath()`, the cap is set only for a positive listed size, and a body longer than the cap fails.